When an administrator locks a setting through policy, the settings dialog still presents the "disable all sensors", "auto-hide after autorun" and autorun checkboxes as if they were editable. Users get no visual sign that these are fixed by policy. Locked settings should be shown as locked in the dialog.

Today the KVSettingDlg constructor builds the form, hides autoRunBox because autostart is not offered, and calls loadParam() to fill in the boxes. Nothing tells the dialog whether a key is locked by policy, so disableAllBox and autoHiddenBox look fully interactive even when their stored values are enforced. I plan to check each of the keys "disableAllSensor", "autoHiddenAfterAutoRun" and "autoRun" with IsSettingLocked. Then a shared helper in ui/locked_controls.h, ShowLockedWhen, gives each box its locked look. That keeps the locked styling in one place, so the dialog does not hand-roll setEnabled calls and tooltips.

autoRunBox is hidden, but I still mark it. Marking it costs nothing, and it stays correct if the box is ever shown again. The marking happens before loadParam(). I need to confirm that loadParam() and the save path do not re-enable the boxes or write over the locked values. The keys also have to match the names the settings store uses. A test should build the dialog with one key locked and another unlocked, then check that only the locked box is marked and that saving keeps the policy value unchanged.